When the results window reads from a far source, such as a classroom server, the window freezes for as long as the server takes to answer. This happens when the window opens, when a child is picked, and when it refreshes, and it can last for seconds. The window should stay responsive while figures are being fetched. It should say that it is reading. When several answers come back, only the one for the latest choice should be shown.

At present the window asks `source_` directly on the GUI thread. `fillChildren` calls `source_.children()`, and `showStatistics` calls `source_.statistics(who)`. Both run from the constructor and from `refresh`, and `showStatistics` also runs from the picker's `currentIndexChanged` handler. With a local source this is fine. With `ServerSource` each call is a round trip, and nothing paints until it returns. I'll let a source offer a `Maker` through `farReader()`, which by default is empty. `ServerSource` returns a factory that builds a second `ServerSource` from the same database. The window gives it to a `SourceThread` that it owns. I use a separate instance rather than sharing `source_` across threads, so the GUI-side source is never touched concurrently. A local source keeps being asked right here.

`fillChildren` and `showStatistics` become a split between asking and taking. Each request gets an id from `lastRequest_`, and only the answer whose id matches is applied. If a name refresh is overtaken by a plain pick, `namesWanted_` keeps the names wanted in the next request. `fillChildren` now takes the names and the child to re-pick. It no longer triggers `showStatistics` itself. The forget button's state is set immediately on a pick, not after the answer arrives. `status_` holds the answer's status. `reading()` tells whether figures are pending, and the window should show that. The destructor drops the thread before anything else, so a late answer goes nowhere. Tests should pin that rapid picks show only the last answer, and that a refresh overtaken by a pick still updates the names. They should also check that `reading()` clears once the answer arrives, and that a source with no far reader still answers at once.